The meter programming run and the Find Meter search are built into the main window class. The command-line scan has to construct a hidden main window, pick its port combo, and reach into its lists just to search a port. The run recorder reads the window's controls directly. This ties the programming and search logic to the GUI and makes it awkward to drive from the console or test on its own. I want the run and the search to work without a window. The window and the console should each only present progress and messages, and results and behaviour should stay as they are.

Right now frmMain holds both the logic and the face of programming. cmdProgramMeter_Click drives runProgramSteps, sendRunCommand, downloadPoints and SendPointTable(PointSet), and reports through showPortFailure and a private RunStep enum that runEndOf maps to RunEnd. The run's record is kept through recordRunBegin, recordCommand and recordRunEnd, alongside counters like m_runPointFailures and m_portOpenFailed. Find Meter is similar. findMeters owns the port: it closes and reopens MSComm1, sets the rate per baud, uses m_transaction, runs the confirm and credit rules, and reports through a std::function progress callback. Because of that, ScanMode builds a whole frmMain from AppOptions, adds the port number to cboCommPort, and reads cboBaudRate just to get a scan order.

The cause is that these steps are written in terms of window members: MSComm1, the combo boxes, m_transaction, m_closing. I want to move the search into its own unit that takes plain options: port, selected baud, bauds, first, last, stop. It should talk to a reporter interface with four calls: trying, found, message and abandoned. The programming run gets the same split. A ProgrammingRun takes a MeterSetup of the lists, options and grid, and uses the window as its face. I considered keeping the std::function callbacks on a search struct, as the code does today. But the run also needs message boxes with their return values and an "are we abandoned" check. A small reporter class carries that more clearly than four loose lambdas, and it lets the window and console faces sit side by side.

So the header loses MeterSearch, SearchEnd, findMeters, PointSet, SendPointTable and the private run-step machinery. It gains meterSetup(), which snapshots the controls, and closing(), so a face can tell the engine to stop when the window goes away. Only a forward declaration of MeterSetup is needed here. In the scan file, a local WindowSearch updates the QProgressDialog, stops on cancel, routes messages to RunMsgBox, and reports abandoned when the QPointer is gone or the window is closing. That covers the old self-check and m_closing logic. ScanMode gets a ConsoleSearch that prints progress to stderr at the same cadence, the first address of a rate and every 16th after it. Found meters go to stdout. ScanMode then builds its own SerialComm and MeterTransaction from a PortMap, with no window at all. It uses "2400" as the selected baud, the window's default, which is what the hidden window gave it before.

RunRecorder must stop holding a frmMain. begin() takes the setup and the device path, and noteSource takes the point rows, so the window and any console run pass them in. The recorder's parent becomes a plain QObject.

Edge cases to keep are mostly in the search. A reply naming another address is credited to that address. A reply naming none makes the search re-ask the previous address, since the reply may be that address's late answer. A confirmation uses the two-second timeout. An address already listed at this baud is not confirmed twice. A port failure while the window closes counts as Stopped, not PortLost. Whatever the outcome, the search returns to the selected baud rate. For the run, the bytes sent and received, lastRunEnd, and the refusal and port-failure outcomes must map to the same RunEnd values as before. m_running and m_searching must still block a run and a search from starting on top of each other.

Tests should pin these down. Drive the search with a fake transaction and check the late-reply and credit rules, each stop mode (AtFirstMeter, AtRateEnd, Never), and cancellation through trying returning false. Check the scan's stdout lines, which are tab-separated address, baud and firmware. For programming, check that a run driven from a MeterSetup sends the same frames and records the same result as the window did.